The stone colours are defined in more than one place. The board cell painting keeps its own private table of blue and red colours for stones, previews and winning fours, and it draws the disc itself with a wide pen. The status and winner windows get their colours and disc drawing from somewhere else. If anyone adjusts a stone colour or the way a disc is drawn, the board and those windows can drift apart. The winner window is meant to show the winner's stone as it looks on the board. I want a single source for the stone colours and the disc drawing, and every view should use it.

Right now the board cell file declares six `fw::Color` constants in its anonymous namespace: blue and red stone colours, preview colours, and the two "four" highlight colours. It builds the `kStoneColours` table from them. In `BoardCell::Paint` it chooses the four colour from `app().Wiefaerben`. For a non-empty cell it sets `g.PenSize` to half the canvas width and calls `DrawOval`, which turns the outline into a solid disc. The status and winner windows are moving off their own `discs::Paint` helper and onto a shared stones resource. So the board would be the only painter left with its own copy of the palette and its own disc routine.

I'll delete the local constants and read the colours from `stones::kBlue` and `stones::kRed` instead, using their `stone`, `preview` and `four` members. For the four highlight, a ternary over the two colour sets picks `.four`, so the selection logic stays a single expression. The disc drawing moves into `stones::PaintDisc`, and I pass it `g.DrawingColor`. That keeps the current rule that a value with no table entry keeps the context's colour, and that a highlighted four overrides it. The empty-cell path still draws `ZentroGelb()` at its own size and returns early, unchanged. `EqualsIgnoreCase` is used here, so this file also needs the case-folding header that the status window now includes.

The `PaintDisc` implementation itself still needs a look. It must reproduce the half-width pen oval, or board stones will render differently than before. Tests should check that a blue cell, a red preview cell and a highlighted four each paint with the expected colour, and that an empty cell still shows the yellow picture.